`updpkg build` writes only the package. It gives no checksum table beside it that `embed` could carry into a patcher. Worse, a table left next to the output path by an earlier build stays there. The restorer would take that stale table up and refuse the new package. I want `build` to write the package's checksum table beside it by default and name it in the summary. I also want a `--no-sums` option to go without one, which must clear away any leftover table. Separately, file names in the build's notes should print readably on the terminal.

Today `RunBuildCommand` parses the options and runs `BuildPackage` with a progress display. It then prints notes for time-only records and for records that are mostly literal, prints the "N records, M bytes (block B)" summary, and returns `kExitOk`. Nothing concerns checksums. The literal-bytes note passes `record.target` straight to `fprintf`. Package names are code page 932 bytes, so on a terminal with another encoding that note comes out garbled. I will route it through `TerminalName`, as the planning errors for `--map` now do.

For the table I want the builder itself to produce it rather than adding a second pass that rereads the package. So the command only sets `options.sumsOutput` to `ChecksumPathBeside(options.output)` when `options.sums` holds, and lets `BuildPackage` write it. `options.sums` is probably on unless `--no-sums` was given, because the help offers only the negative form. The option parsing and the default both still need a look. Putting the table at a fixed path beside the package matters because `embed` defaults to PACKAGE.sum when there is one. A user can then go from `build` to `embed` without naming the table.

That default is also the danger. With `--no-sums`, a table from an earlier build at the same path would be picked up, and the patcher would refuse to run. So after the summary, a new `ReportChecksums` either prints "PATH: checksum table" or checks for a stale file with `StatHostFile` and deletes it. Silent deletion would surprise a user, so it prints a note saying what was removed. If the file is still there after `DeleteHostFile`, leaving it would break the next embed, so the command reports that it cannot remove the file and returns `kExitFailed`. The package has already been written by that point. The error message says the table belongs to an earlier package, so the user knows what to clear by hand.

Tests should pin down several things. A default build leaves the table at the beside-path and prints its line after the summary. `--no-sums` with no existing table prints nothing extra and exits 0. `--no-sums` over a stale table removes it with the note. A stale table that cannot be deleted yields the failure exit. The usage text should list `[--no-sums]`. A record name with a double-byte character should appear in the literal-bytes note in its terminal form.